The pay-data window's registration, its startup dialogs and its column-view file helpers sit in a module whose name no longer matches what it holds. The neighbouring totals module is in the same state. Both should be renamed so the names describe their contents: the pay-data window code becomes the attendance module, and the totals code becomes the pay-record module. Behaviour must not change at all, and every caller and test should build against the new names.

At the moment the window test's registerWindows override calls paydata::registerWindows with a lambda that takes a paydata::FormFactory. The column-view test builds its file path with paydata::columnViewFile and compares what paydata::readColumnView returns against a paydata::ColumnView. The main registration routine and createStartupObjects go through the same namespace for registerWindows, createDlgOutTime and createDlgInTime. TfrmMainRep uses it for readColumnView, writeColumnView, columnViewFile and the ColumnView type. The totals registration goes through total::registerWindows.

I plan to rename the namespaces (paydata to attendance, total to payrecord) and leave every signature and behaviour as it is. A namespace alias would be the cheaper route, but it would keep the misleading name alive, so I would rather update each call site. That covers the TfrmMainRep header declaration of columnView() as well. Act_FileSaveExecute grows longer with the new name, so I will wrap it onto several lines.

The tests stay as they are apart from the qualifiers. They still need to pin down the saved file text "1\r\n\r\n\r\n1\r\n\r\n\r\n". They also need to check that a short file containing "01", "1" and "1 " reads back with only the second kind ticked, which shows the parsing did not move. I still need to look for any other references to the old namespaces across the project.